When the caller passes the largest possible capacity in `n` to `read_signal`, the data loop's counter can overflow on its last step, which is undefined behaviour. The loop should be well-defined for any `n`. The comment on `read_data_value` should also describe all three results it returns.

Right now `read_signal` counts `i` as an `int32_t` from 3 while `i <= *n`. If `*n` is INT32_MAX and every read succeeds, the final `++i` overflows a signed int. That is undefined, so the loop may never end. A file that long is unlikely, but the bound comes from the caller. I will count in `int64_t` against a copy of `*n` taken once, as `room`. Then the check stays exact and `*n` is not re-read while I write into `values`. On early end, `i - 1` is at most `room`, which came from an `int32_t`, so narrowing it back into `*n` is lossless.

The loop reacts only to `Field::Bad`. A Null leaves `values[i - 1]` as it is and goes on. The comment on `read_data_value` should say this: it returns Value, or Null when the item keeps its value, and Bad covers end of file, a non-number, or a failed read. Tests should check three things. A short file must set `n` to the count read, with `ier` zero. A non-numeric line must stop the data the same way. A file with exactly `n` values must fill the whole buffer. The INT32_MAX case itself is impractical to test and is settled by the wider counter.